The volume table is built from a fixed set of inputs: mount info, an empty second field, sysfs and dev roots, and a flag. It needs two further inputs so letter assignment can draw on more information. Existing callers and the info-panel test should keep producing the same two-volume table when those inputs are left empty.

Today panelThroughMainWindow builds its table with VolumeTable::fromSources, passing a brace-initialised source struct with five members: the mountinfo text, an empty second field, "/sys", "/dev" and false. The test then checks that exactly two volumes come back and reads the letters for the FAT and NTFS loop devices. The source struct is gaining two more members at the end. Aggregate initialisation would quietly value-initialise them, but a missing-field-initializer warning, or a build that turns warnings into errors, would probably flag the short list. So I spell out both new members as empty braces rather than relying on the default.

Passing them empty should leave behaviour unchanged. The test still needs to pin that down: the table must hold two volumes, and byDevice must resolve both devices to letters as before. I still need to check every other caller of fromSources and its source struct, in the code and the other tests, and update them the same way. I also need to confirm that fromSources treats empty new inputs as "nothing extra", not as an error.